Several files, tests and at least one source file among them, each define their own small `s()` helper in an anonymous namespace to turn a C string into a QString. That gives us many copies of the same one-liner. It also routes compile-time literals through a runtime UTF-8 conversion and differs from how Qt 6 code usually writes string literals. The goal is one idiomatic way of writing QString literals everywhere. The per-file helper should go away, and every query, parameter name and date format should behave exactly as it does now.

In this test file an anonymous-namespace `s()` wraps `QString::fromUtf8`. It is used for SQL text, bind names such as ":D", and the "yyyyMMdd" format passed to `QDate::toString`. The `count()` member also calls `s(sql)` on a runtime `const char *` argument. Other files repeat the same helper: the sale-batch test, the stock-checks code, and the procedures code. So this is a cross-cutting cleanup rather than a fix to one file. Nothing in these tests is broken. The problem is the duplication, and the fact that a literal gets built at runtime when Qt can build it at compile time.

My approach is to add `using namespace Qt::StringLiterals;` and write literals as `u"..."_s`, which produces a QString straight from a UTF-16 literal. I could have moved the `s()` helper into a shared test header. That would keep the runtime conversion and still leave a homegrown name that readers have to look up. The `_s` suffix is standard Qt 6, so I prefer it. `QStringLiteral` would also work, but it is wordier next to the many bind-parameter pairs.

Not every call site takes a literal. `count(const char *sql)` gets its argument from many call sites that pass raw `"SELECT COUNT(*) ..."` strings. A user-defined literal can't be applied to a variable, so I will spell that conversion as `QString::fromUtf8(sql)`. The other files have the same cases: `button(..., const char *name)`, the `add` lambda's `sql`, `Family::col`, and the `what` argument in the comparison message. Each of these gets an explicit `fromUtf8`. All of the literals are ASCII, so the switch from UTF-8 decoding to a UTF-16 literal changes no content. An empty `u""_s` still yields an empty, non-null string in the same places where `s("")` did before. In the procedures file, the helper's removal leaves an empty line behind inside the namespace, which is harmless.

Every file that uses `s()` has to be converted together with its removal, otherwise the build breaks. Each file needs the `using namespace` directive at file scope. In the procedures file I place it before `namespace Procedures`. I also need to check whether any other file still calls an `s()` that it expected to reach through an include. I will touch nothing else in the test logic: the counts such as `24 * 62 * 4`, the date arithmetic, and the `StockChecks` calls stay as they are.

No new test is needed. The existing suites, this large-data test, the sale-batch test and the stock consistency checks, must compile and pass unchanged. That shows that the SQL strings, bind names and date formats came out identical after the rewrite.